The console test that checks text reaches a Windows console as UTF-16 and leaves the code page unchanged does not work where the test already has a console. It always tries to make a console of its own. When the program already has one, that call fails and the test is skipped. Under Wine, a program started without a terminal has a console that cannot be opened. The test should use whatever console it has, make one only when it must, and leave the test's own console in place when it finishes.

Right now the test calls AllocConsole first and skips if that fails. Then it opens CONOUT$ and, at the end, calls FreeConsole without condition. A process that already owns a console gets a failed AllocConsole, so the test skips when it could have used the existing console. If allocation does succeed, the final FreeConsole is fine. But once the test can also run on an inherited console, an unconditional FreeConsole would detach the runner from its own console. Under Wine, a program started without a terminal seems to get a console that CONOUT$ cannot open. Wine also refuses a second AllocConsole until that first console is released.

So I want to try opening CONOUT$ first and keep the handle if it works. Only when the open returns INVALID_HANDLE_VALUE do I call FreeConsole, then AllocConsole, and open again. The call to FreeConsole before allocating is what lets the Wine case through. If allocation still fails, I keep the skip with the error code. I record whether the test made the console, so the cleanup frees it only in that case. The open happens twice, so a small lambda avoids repeating the long CreateFileW call. I will also add GetLastError to the handle assertion, so a failure says why. The checks on the screen buffer and code page stay as they are. They must hold on either kind of console.